Opening a saved beam in a fresh window does not always give back the beam that was saved. Aluminium or stainless steel comes back only half set up: it has no modulus, the menu is not checked, and the choice between stresses and resistances is forced. A BKR beam keeps whatever partial coefficients the window happened to hold. The prestressing side text stays in the language that saved it. Saving, reopening, saving again and pressing F5 should give the same file and the same results in either language.

Today the "alu" entry in `ovrigasektioner` is only a mark. Reading it sets `rostfritt` and `sigmaval` to -1 and nothing else. The modulus, `klass3ok`, the menu check and the panel visibility that `alum_Click` sets are all left out. In a fresh window `emodalu` is 0, so the results after F5 cannot match. The fix is to read the mark the way the menu command applies it. I will split the tail of `alum_Click` into `aluminiumlage(emod)` and call that from the reader. It gets `emodalu` if this window already has one, so a typed stainless modulus stays, and the `kEmodAluminium` default otherwise. The file holds no stress/resistance choice, so the reader should not set `sigmaval`. That choice belongs to the user on the result screen. The same reasoning applies when switching back to steel: `klass3ok` should not be derived from `Option3`.

The coefficient problem comes from "par" only being written when the code is not BKR. A BKR file therefore carries nothing, and the reader keeps the window's coefficients. I will add a "bkr" mark, written when `normnamn` is "BKR". Reading it clears `egnapartial` and `gammah` and restores `standardkoefficienter("BKR")`. Older files that have neither mark keep today's behaviour.

"c35" reads `Combo35` as plain text. I will route it through a `filsida` helper that maps the known side messages from either language to this run's wording, as two of the timber combos get too.

Tests should cover three round trips: an aluminium beam saved, opened and run again giving the same file and the same rows; a BKR beam opened in a window with changed coefficients; and a beam saved in Swedish and opened in English.